File, render and audition failures each come back as their own error type today, so callers and the GUI need a separate path for each kind. Every failure should be reportable and inspected the same way, with a message, path, reason and a code telling what went wrong.

The MIDI header declares midiSongSave as returning Expected<void, FileError> and includes model/file_error.h. Audio export and the document read and write functions return the same type. Rendering returns RenderError, and audition returns AuditionError. Those two are plain enumerators with no message or path, so the GUI's showFileError cannot present them. I am folding all of these into a single Error carrying an ErrorCode. I prefer that to a variant of the three types, because one type lets renderTrack forward the failure from renderTrackNotes unchanged and lets showFileError take any failure.

In this header, that means switching the include to model/error.h and changing the return type of midiSongSave. Its body still builds the error through fileError with the same message. Every caller that names FileError has to move over too, including documentDecode, where the bad-format failure now carries ErrorCode::kBadFormat. Tests should check that the message, path and reason are unchanged for a failed MIDI save. They should also check that a bad document decodes to kBadFormat and that render out-of-memory failures keep their code.